When switching contests on the election map, or while custom group outlines are merged (also after each edit in the editor map), the canvas can sit busy with no feedback. When that work lasts, a progress bar should appear, as it already does during initial data loading.

Today MapCanvas gives feedback only for the initial load. It has a spinner and a determinate LoadProgressBar that it creates over data_ while the amount of loading work is known. Two other slow paths show nothing. One is the contest switch. The other is the rebuild of merged outlines for custom groups, which the editor canvas also runs after every edit. On a large map both can leave the view frozen, and the user cannot tell if it is working.

I plan to put two small helpers in a shared header, map_work_progress.h, and call them from the constructors. MapCanvas gets both bars. EditorMapCanvas gets only the group outline bar, because it has no contests to switch. I prefer one shared helper over copying LoadProgressBar wiring into each canvas, and the helper probably handles the "only when it lasts" delay so short jobs don't flash a bar. Tests should check that a bar stays hidden for quick work, appears for long work, and disappears when the work finishes.